MIDI input on the SDL build is tied to RtMidi alone, and the ALSA watcher reports to its own private interface that nothing else shares. We want MIDI input to come from the first source that opens, with ALSA being one of several interchangeable sources. That way a machine without a working RtMidi or JACK setup still hears the player's keyboard.

Today AlsaWatcher declares a nested Sink class with DeviceMessage, DeviceTaken, DeviceGone(handedOver) and Overflow. Open takes a Sink* and keeps it in m_sink. That interface belongs only to the watcher, so a generic MIDI input layer that tries a list of sources in turn cannot treat the ALSA watcher like the others. I am moving that contract into a shared MidiSink in platform/midi/MidiSource.h. The watcher then includes it and takes a MidiSink* in both the declaration and the definition of Open, and in m_sink. The watcher's behaviour stays the same; only the type of who it reports to changes. The callbacks and their semantics probably should carry over unchanged into MidiSink, and I still need to check that against the new header.

Elsewhere, SdlPlatform stops wrapping the program's callback in MidiThrough. It registers WakeForMidi through SetWake and opens the new MidiInput with the kMidiSources list, which releases a held clock before delivery. JackServerRunning leaves the Quiet header, so its callers need a look. A test should check that device messages, a device handover and an overflow all still reach the sink through the shared interface.